A server that sends a byte now and then, each just before the idle time-out, can keep a transfer running for as long as it likes, because every byte restarts the idle wait. The whole transfer needs a deadline of its own. When it passes, the transfer should stop and report "Zeitüberschreitung: Die Übertragung dauert zu lange.", so that a trickling update server cannot hold the updater indefinitely.

Today the transfer limits these tests exercise are the connect time-out, the idle time-out and the body bound. The idle timer only measures the gap between bytes, so a server that sends 5 bytes per second never trips a 3000 ms idle time-out. It can drip a 1000-byte body for minutes. Shortening the idle time-out is not the answer, because it cannot tell a slow but live server from a stalling one. What is missing is a time-out over the whole transfer. I add a totalTimeout to the limits and give it its own message, distinct from kIdle, so the caller can say why it gave up. The updater then needs to set this deadline. For a download it probably comes from the announced size, a minimum accepted rate and a margin. For the search it is a fixed value.

The test I add is a dripping response of 1000 bytes sent at 5 bytes per second, with the idle time-out at 3000 ms and the total at 1500 ms. Only the deadline can fire that way, because every gap between bytes is far shorter than the idle time-out. The case should expect the new message and status 200. It should also expect that only a few bytes arrived, probably at most 10. This relies on the loopback server supporting paced sending through bytesPerSecond, which still needs a check.